The write/read-back fuzzer only checks that the reread document is the first one with each list reversed and that the texts decode back. It cannot tell whether the writer's claim is true, namely that it knows exactly what reading its output gives. I want the fuzzer to compare that predicted document against the real reread one. The comparison should cover everything a read sets, so a wrong prediction shows up.

The fuzz checks in this namespace compare a document against expected content or against a reversed copy of another document. None of them compares two documents field for field. The reader is gaining a way to build the read-back result directly from the document, and the harness needs a strict equality check to hold that against a real ReadIniBytes of the written bytes. I am adding sameDocument next to reversedDocument. It compares the encoding, the path, the root text, both status texts, the selected node, the front list, root expansion and the node count. Then, for every list, it compares rows (whole rows, so flags too), the current row, currentSelected and sorted.

The list loop is irregular. Member 0 is the root list, and its label comes from nodeText(1), so node 1 probably stands for the root. The loop therefore goes 0, 2, 3, … up to nodeCount, skipping 1. I compare nodeText on both sides, using 1 in place of 0. Every list check passes the node text as the location so failures are readable. The header comment must say what the function covers. The harness should only call it when ScanDocument reports readsBack.